The on-screen plot legend always sits in the lower-right corner as a single tall column, one row per curve. With many curves (twenty, for example) it covers the design curves, or it runs past the plot area. It should stay inside the plot, find a corner that does not hide the curves, and wrap into several columns (or use a smaller font) when the list is long. Separately, a measured load-test curve should be labelled "Measured: …" in the legend and drawn as markers only, with no line joining the readings.

Today the form moves the legend control so that its right and bottom edges meet the plot's lower-right corner. `TPlotLegend::Fit` sizes it as one column of `count * itemHeight_ + 3` pixels. Nothing limits that height to the plot, so a long legend covers the curves or spills out. The painter shares the problem: the legend box steps down one entry per row without any columns. My plan is to give `Fit` the room available and a column count, and to let it shrink the font down to a minimum before it adds columns. The form then tries the fewest columns first, and up to a few more, until a placement clear of the curves turns up. I choose this over always going wide because a narrow column is easier to read whenever a clear corner exists. A legend the user has dragged stays where it is, and only a re-layout that places the legend anew (a new window, a new text size, the soil strip, a title) starts placement over. Degenerate plot rectangles (zero width or height) have to skip placement.

The existing test asserts the exact lower-right position and the height of 20 entries. That no longer holds. The test should instead check that the legend is visible, that `Rows() * Columns()` holds all 20 entries, that the height equals `Rows() * ItemHeight() + 3`, and that the legend geometry lies inside the plot rectangle. The measured-curve test should expect the text "Measured: pile 7" and check that curve 2 has `MarkersOnly` set, since the painter now draws each reading as a marker with no polyline.